The FTP proxy type list, the paragraph background colour names and several report engine messages are meant to be translated together with the windows that show them. In practice these strings probably never reach the translation catalogues, so translators never see them and users of other languages get Russian text. They should be extracted and translated under their existing window contexts, with no change in the untranslated output.

Today FtpProxyTypeTexts builds its list through a local lambda named tr that forwards to QCoreApplication::translate with the "TFtpProxySettings" context. At run time that looks right, but the extraction tool most likely does not follow a lambda or a plain wrapper function. It either skips these literals or files them under the wrong context, since the enclosing scope is only the qv namespace. So the catalogue has no entries that the run-time lookup could match. The same pattern appears with the colour grid for TfrmRVParaProp and with the CrystalTr, wordTr, excelTablesTr and functionsEngineTr helpers in the report engines.

I could list each literal with QT_TRANSLATE_NOOP and keep calling translate. That doubles every string, and the two copies can drift apart. A small struct carrying Q_DECLARE_TR_FUNCTIONS(TFtpProxySettings) gives a static tr that the tool recognises and that uses the same context name. The catalogue and the run-time lookup then agree, and the call sites stay short. The contexts stay the same as before, so existing translations keyed to those window names keep working. The Russian source text and the list order must not change, because callers index the proxy list by position. A test should check that with no translator installed the list still has its nine entries, in the same order and with the same text. It should also check that after regenerating the catalogue these strings appear under TFtpProxySettings.